The tab row source does not match the project's formatting style. One include sits out of alphabetical order, and a statement in the caption width calculation runs past the line length limit. The file should pass the formatter cleanly so that format checks and later edits stay free of noise.

In the include block, QFontMetricsF sits after QMouseEvent, so the sorted order breaks. In TabRow::ContentWidth, the statement that computes the caption's text width is one long line: it casts the ceiled horizontalAdvance of the caption, taken from QFontMetricsF(font()), and then adds 1. That line is longer than the style allows. I move the include into its sorted place and break the statement after the assignment, as the formatter would.

This is layout only. The rounding up, the extra pixel, and the sum of kPadLeft, the optional icon room, and kMarkRoom or kPadRight stay exactly as they are. I do not restructure the expression, for example by pulling the metrics into a local, because that would invite a review of behaviour that is not meant to change. No new test is needed. The existing tab width behaviour should come out identical, and the formatter check should report nothing for this file.